The picture save dialog accepts only one file type in practice. Callers cannot learn which type the operator picked, and a name typed without a suffix always gets the single default suffix. Operators should be able to choose among several picture formats, have the chosen format's suffix added to a bare name, and have the caller learn which format was chosen so it can save in that format.

Today SavePicture takes a "description|patterns" filter and a defaultSuffix and returns only the path. QtPlatformServices converts the filter with QtFileFilter and passes it to setNameFilter, so even if several pairs were passed, the caller never learns which one the operator picked. defaultSuffix is fixed, so choosing, say, JPEG and typing "shot" would still give the first type's suffix. I want the interface to report the chosen type as an index among the pairs (0 for the first) through a new int& out-parameter, which keeps the bool-for-cancel convention the other dialogs use. In the Qt implementation I split the converted filter on ";;" into separate name filters. On filterSelected I look up the pair's patterns and take the first pattern's text after "*." as the new default suffix, falling back to defaultSuffix when it is not of that form. After exec I map selectedNameFilter back to an index, clamped to 0 if it is not found.

Every implementer must change: the Qt class, and the scripted test platform, which probably needs a queue of type answers that defaults to 0 when empty. Tests should pin down that a confirmed save reports the scripted type and that cancel returns false. While I'm in this header I also want one ViewerConfigPath for "OrxViewer.cfg", since the main form and the archive view each build that path themselves.